The test helper and other sources are formatted inconsistently. Short accessors sit on one line, includes are out of order, and long argument lists run past a readable width. The tree should follow one consistent layout so that reviews show real changes and not formatting noise.

Today TempFolder declares path(), programDir(), configDir(), dataDir() and tempDir() as one-line inline bodies. Other files carry one-line accessors too, single-statement for loops on the same line as their body, includes that are not alphabetical, and argument lists that wrap at uneven points. The cause is probably that no single formatter configuration has been applied across the tree. Hand-fixing one file would leave the rest uneven, so I'd rather run the whole tree through one formatting pass. That pass expands short function bodies onto their own lines, puts loop bodies on a new line, sorts includes within each block and rewraps long lists.

None of this should change behaviour. Each accessor other than path() still returns path() joined with the same suffix, and includes are only reordered inside their groups. I still need to check that no header depends on include order. A clean build plus the existing test suite passing unchanged is the real check here; there is no new behaviour for a test to pin down.